The moment extras (Rahu Kalam and the other day periods, Moon and Sun rashi, when the Moon's rashi ends) are always worked out with the default modern sky. A user who picks another sky setting, such as a different ephemeris, gets extras that disagree with the rest of the panchanga. The extras should follow the user's chosen sky.

Right now MomentExtrasOf takes only the moment, the place and the clock. It calls PeriodsOfDate with the place and clock, and SkyFactsAt with only the moment's Jde. Until now SkyFactsAt reached straight for ModernEphemeris, so the rashis and the Moon's rashi end came from the modern theory whatever the user chose. Elsewhere the sky code now takes a SkyChoice: SkyFactsAt and PeriodsOfDate gain one, and LimbAnglesAt, FindCrossing and MoonCrossingsOnDate take it instead of an Ephemeris. So this function needs the same parameter, passed to both calls.

I put the choice before the clock in MomentExtrasOf's parameters. I give it no default value, so every caller has to pass one and none can fall back to the modern sky without anyone noticing. The callers of MomentExtrasOf still need a look to pass the choice already used for the moment itself. The tests already pass SkyChoice{} to PeriodsOfDate and PanchangaOfDays. A useful test is that extras worked out with a non-default choice give the same rashi-end time as SkyFactsAt called with that same choice. With no daytime, for example polar dates, PeriodsDefined should still come out false.